The record store tests still drive a single-line write (writeLine) that the game no longer needs. It gets its own rows for every planted entry, its own expected file contents, and its own cases in the bad-path test. This keeps a special case alive in the tests and makes them longer and harder to read. I want the tests to cover only what the game does with its record files: reading, appending, storing the score and name pair, and locking. The checks that matter must stay: untouched files after a refusal, and nothing created over or under a file that sits where the directory should be.

Right now the tests list five operations in the Operation enum: Read, Append, Write, Store and Lock. perform maps Write to store.writeLine(path, "nuovo 😀"). The planted-entry data adds a "write" row for every kind of entry, using the "replacing" reason, as "pair stored" does. The checking slot then has to split three ways. If there was an error, the score and name files must match their earlier state. For Write, they must hold the new line followed by "Anna". For everything else, they must hold "13\r\nMario\r\n". That middle branch exists only for writeLine.

Since the game never writes a single line on its own, I am taking Write out of the enum, out of perform, and out of the data rows. The check then becomes one comparison. The joined contents of score and name must equal the earlier bytes when planted.error is set, and "13\r\nMario\r\n" otherwise. The other checks stay as they are: the secret entry still reads "segreto\r\n", the directory still holds three entries, and the error text still quotes the path in «» with the reason. I could keep Write and just stop asserting on it, but then the tests would drive code nothing depends on.

refusesBadPaths also uses Write twice. First, it loops over Read, Append and Write with a path that has an embedded null character, expecting ErrorCode::InvalidCall and an empty directory. I am dropping that loop from this test along with Write. I still need to check whether refusing such paths with InvalidCall is covered anywhere else. If it is not, Read and Append should get that check back rather than lose it silently.

Second, Write appears in the list of directories that are really files. There, "plain/vortana" paired with Write stood for an operation that replaces content under a directory that cannot exist. Store replaces content too, through replacePair on the score and name files, so I am swapping Write for Store in that pair. The case keeps the same intent: the operation must raise PathFileAccess and nothing may appear over or under "plain". Append still covers the opening path, and Lock on "plain" stays unchanged.

After this, the tests should pin down two things for every planted entry with read, append and pair stored. The raised error must match the expected error. The two record files must either stay byte-for-byte unchanged or hold exactly the new pair. Any other code that still calls writeLine needs a look, so the store and its callers stay consistent with what these tests cover.